The packer can only decide whether a file is an x86 PE image, and apply the call transform to it, when the whole file sits in memory at once. To pack large files without loading them entirely, the builder needs to read contents piece by piece: check the DOS and PE headers from small reads, and transform each run as it is read. The results must stay identical to the whole-file path, so archives do not change.

Right now `is_x86_executable` takes the full buffer. It checks for at least 0x40 bytes and an "MZ" start, then reads the PE offset at 0x3C. It rejects an offset past size minus 6, then checks the "PE\0\0" signature and that the machine word is 0x014C or 0x8664. The transform also only comes whole: `forward_call_transform` walks every run of a complete buffer. A reader that holds only the first 64 bytes, and then the 6 bytes at the PE offset, cannot use either.

I am splitting the header test in two. `pe_header_offset` works on the DOS header alone and returns 0 when the file cannot be a PE. Using 0 as the failure value is fine, because an offset of 0 would point at "MZ" and fail the signature test anyway. `is_x86_pe_signature` checks the 6 bytes found at that offset. The `size < 6` guard goes, since the size-at-least-0x40 test already covers it. `is_x86_executable` becomes the two steps composed, so its results stay exactly the same. The header declares the 0x40 and 6 sizes so that callers size their reads the same way. For the transform, `forward_call_transform_run` calls `transform_run` on a run buffer starting at 0 and adds `run_offset` to each position before `encode_operand`. That way operands are encoded against their file position, not their position in the buffer. I still need to confirm how `transform_run` treats an operand near the end of a run, so that a run buffer never has to hold bytes past `length`.

Tests should pin down two things. The composed check must agree with the old logic on short files, a bad "MZ", an out-of-range offset and other machine values. Calling `forward_call_transform_run` once per run, on separate buffers, must produce the same bytes as `forward_call_transform` over the whole file.